When the two scanned parts overlap on paper that carries ink along only a short stretch of the seam, such as a page number or the end of a line, placement is still estimated. The shift is pinned down there, but the turn is guessed, so the far ends of the join can be misplaced. I want such a pair refused with the reason "the overlap is nearly blank paper", just as a fully blank overlap is refused. The test suite should also be able to build parts whose ink is limited to a band of rows, so this case is covered.

The test helpers fill every pixel from `sheet(seed, x, y)`. `rightPart` looks the sheet up through the `Truth` map, scales it by `gain` and clamps it. `leftPart` can blank everything from column `blankFrom` onward to a flat 235, which is how the existing "blank overlap" case models a booklet's gutter. Nothing lets me leave ink only in some rows, so I cannot build an overlap that has texture along a short stretch of the seam and plain paper elsewhere. That is exactly the situation where the placement code fixes the shift but has to guess the angle.

I'll add a small `Ink` value that holds a `top` and `bottom` row range. It returns `sheet(seed, x, y)` inside the half-open range [top, bottom) and 235 outside it. Its defaults are -1e9 and 1e9, so every existing caller behaves as before. It becomes a trailing defaulted parameter on both `rightPart` (after `gain`) and `leftPart` (after `blankFrom`). In `rightPart` the lookup happens in sheet coordinates, after the rotation and offset, which makes the inked band the same physical rows of paper in both parts. I could instead blank rows in the stored image, but then the band would not follow the map and the two parts would disagree about where the ink is.

On the production side, the fine alignment probably needs to report how far along the seam the gradient energy of its samples is spread. The placement code then refuses with "the overlap is nearly blank paper" when that spread is below `std::min(kMinSpanInches, 0.25 * seamInches)`. With parts of 900 and 880 rows at 150 dpi, the seam is about 5.9 inches, so the bound works out to 1 inch. A band from row 400 to 460 is 60 rows, which is 0.4 inch, and falls well under it. Paper outside the band is a flat 235, which contributes no gradient, so the span should reflect only the inked rows.

The new case, "ink along a short stretch", passes the same `{400, 460}` band to `leftPart(7, 420, 900, 8, 1 << 30, ...)` and to `rightPart(7, 400, 880, 8, plain, 1, ...)`. This keeps full ink width across the seam, with no gain change and an untouched map. The test should pin the exact refusal text "the overlap is nearly blank paper", which keeps it distinct from "the overlap is blank paper" and "these parts do not show the same sheet". That way a regression toward the wrong reason is caught, not just a missing refusal.